The viewer turns its built-in GB2312 byte strings into on-screen text through a converter that lives in the Qt platform layer. These strings include the index label, the error shown when the CHR.ASM record cannot be appended, and the font-load failure message. Glyph lookups from typed characters go through the same converter. So the meaning of these bytes depends on a Qt-specific code page table rather than on the project's shared text rules. I want every one of these places to decode and encode through the one shared conversion. Message boxes, labels and character lookup should then agree with the rest of the program.

Today every spot in this file that shows stored Chinese text calls `unicodeFromCodePage936` from `platform/qt/code_page_936.h`. That covers `kChrAsmUnwritableText` in `exportGlyph`, the `indexLabel` bytes in `makeControls`, and `failure->text` in `runKarunel`. The glyph helpers in the companion file use the same header. `characterAt` decodes a row/cell pair, and `positionFromText` calls `codePage936FromUnicode` on typed text. The trouble is that the byte-to-text mapping is owned by a Qt-only module. Whatever the core layer treats as the canonical form of these control bytes is not guaranteed to match it, and the two can drift.

My plan is to route everything through `core/text_conversion.h`. Decoding uses `utf8FromControlBytes`, and the UTF-8 result is wrapped with `QString::fromStdString`. The reverse path uses `controlBytesFromUtf8(text.toStdString())`. I could keep the Qt header and have it forward to core, but that leaves two names for one operation. Converting through UTF-8 at the Qt boundary keeps the core free of Qt types. Once no caller is left, the Qt header can probably go, though I still need to check that nothing else in the project includes it. The call sites stay thin. The `reinterpret_cast` on `indexLabel.data()` remains, because the core function takes a byte view.

Edge cases matter in the lookup path. `positionFromText` only accepts exactly two bytes back. Text the core function cannot map must therefore not produce a stray two-byte result. Single characters below 0x100 are handled before this point and are unchanged. `characterAt` only decodes after its own `isUnassignedGb2312` check has ruled out empty cells. Tests should pin down a round trip from a GB2312 pair to a character and back to the same pair. They should also check that the three message texts decode to the expected strings, and that an unmappable character yields no position.